The fuzz helper header that opens a null screen has two odd spots. There is an empty `fuzz` namespace block before the initializer. `open_screen` is declared to return a bool that can never be false, because a refused size aborts. Its comment also says false means the size was refused. Callers and readers are misled about a failure path that does not exist. The helper should honestly say that it either succeeds or aborts.

Right now `open_screen` picks a width from 1 to max_w, a height from 1 to max_h, a depth from the fixed table and 1–3 pages. It calls `gfx_screen_set_size`, and if that returns nonzero it calls `std::abort()`. Otherwise it returns true. So the bool carries no information, and the comment "False when the set-up refused the size" describes behaviour the body doesn't have. Keeping the abort is right: these sizes are all small and valid, so a refusal is a real bug the fuzzer should surface as a crash, not something a target should quietly skip. I'll make the function void and reword the comment to say the set-up must not refuse any of these. Separately, the empty `namespace fuzz {}` before `LLVMFuzzerInitialize` does nothing, so I'll drop it.

Changing the return type affects callers. Any target that tests or returns the result of `open_screen`, for example with `if (!fuzz::open_screen(in)) return 0;`, will stop compiling. Those sites probably need a look and should just call it as a statement. There is no behaviour to test beyond the fuzz targets still building and running.